When a replay plays in the game window, every key sent to that window is swallowed. That keeps the keyboard out of the game, but it also leaves the viewer with no way to control the watching, and the full-screen key stops working during a replay. The keyboard should let the viewer steer how the replay is watched, without ever feeding input into the replayed game, so the result and desync checks stay the same. When the replay ends, the window should go back to behaving normally for live play.

Right now Play_ReplayFile installs an application-wide Qt event filter whenever there is a live host. It drops KeyPress, KeyRelease and ShortcutOverride for any widget whose top-level window is a frmMain, then removes the filter once Play_Replay returns. That blunt cut is the problem. The game window now handles the full-screen key in its own keyPressEvent, so the filter would block it. The filter would also block any key the viewer might use to pause or otherwise steer the watching. This file also should not need to know about frmMain or Qt at all.

My plan is to drop the filter and wrap the live host in a watching layer, ReplayWatch, which lives in a scoped std::optional. Play_Replay gets the watch's Host() in place of the raw live host. The replay still feeds the game only its recorded keys and answers, while the watch reads the viewer's keys for its own purposes. A relay host already exists and Recorder builds on it, so this follows a known shape. I keep the watch in its own block so it is destroyed before the desync message and the limit check. Afterwards I reinstall the live host with platform::InstallHost(live), because the watch probably installs itself as the current host and live play must not keep talking to it.

Some edge cases. With no live host (headless) there is no watch and Play_Replay gets nullptr as before. The pass-limit rule stays as it is. The trace writer is passed through as before. The focus-loss pause sends a synthetic Ctrl, and a replay is still meant to ignore it, so the watch must not let it reach the game; that needs a look. Tests should cover three things. A replay watched with keys pressed gives the same outcome and desync text as headless. The full-screen key toggles during a replay. The installed host is the live one again afterwards.